Job statuses in the printer probe are plain unsigned longs. That lets the printer's raw error state, ribbon and paper check verdicts, and exchange failure codes mix without the compiler noticing. A verdict can be compared against a bare 0, and a raw error state can be pushed into the findings as if it were a job status. The probe's ribbon and paper judgements, the findings list, and the problem report should carry job statuses as a distinct type. A raw printer error should enter only through the sanctioned conversion, so that a status can no longer be confused with some other number.

Today JudgeRibbon and JudgePaper return unsigned long. Each takes its verdict from RibbonVerdict or PaperVerdict when a paper layout is given, and from the presence-only verdicts when it is null. Judge then pushes three kinds of values into Findings.Problems, which is a vector of unsigned long: Status.dwErrState when it is nonzero, the ribbon verdict when it is not 0, and the paper verdict when it is not 0. Report walks that vector and hands each entry to m_Sink.PrinterProblem and GetStatusMessage. Nothing in the types separates a printer error state from a named status code.

The status header now defines EJobStatus as an enum class over unsigned long. The kStatus* names become aliases of its enumerators, and the verdict functions in the check code return it. Keeping unsigned long in the probe would not even compile against those aliases in the comparisons, and it would lose the point of the type. So the judge functions return EJobStatus, and their local verdicts become EJobStatus as well. The verdict comparisons against a literal 0 in Judge become comparisons against kStatusOk. The report loop iterates EJobStatus.

The one place that needs real thought is the printer error state. dwErrState is a raw printer value, not a named status. Casting it in place would just hide the old mixing. The header comment says such values enter only through StatusOfExchange and StatusOfPrinterError. So Judge wraps it with StatusOfPrinterError before pushing it. COneJob::ReportPrinterState does the same when the printer is unreachable. The enum has a fixed underlying type, so any error state value survives unchanged; only the type differs.

Several other places move with this. The header for the probe needs the new findings vector type and signatures. COneJob's ReportPrinterState, ReportFirmware and ResumeSuspendedJobs now return EJobStatus, with kStatusOk in place of 0. I probably also need to check that m_Sink.PrinterProblem and GetStatusMessage accept EJobStatus. Anywhere that prints a status numerically will need ToRaw. The log branches in JudgeRibbon and JudgePaper keep their conditions: the missing-ribbon case with an unread class, and the missing-paper case with a failed read or unread class. Only the operand type changes there.

Behaviour should be identical, and a test should pin that down. Judge with a nonzero error state, a missing ribbon and mismatched paper should yield those three problems in that order. The first should equal StatusOfPrinterError of the state, with the same raw value. An error state of 0 together with OK verdicts should yield an empty Problems list. A null paper layout should still use the presence verdicts. It is also worth a compile-level check that pushing a bare unsigned long into Problems no longer builds.